Filter selection has three stability gaps. A host that reports a sample rate of zero or a negative one still gets a filter, and every recipe divides by the rate, so the coefficients become infinities. Type 31, the "Allpass", loses all damping at full resonance, so its feedback rings up without limit. The reverb's damping coefficient is meant for 44.1 kHz; below that rate it leaves the feedback undamped and the output grows. Each case should give a bounded result, and tests should pin down all three.

Today selectFilterKernel writes the common settings and then returns early with emptyKernel only when the type is above kLastType (the unsigned cast also catches negative types). For every other case it builds a Recipe and runs it, including when sampleRate is 0 or negative. The reverb recipe sets its damping to 38400 / rate. For case 31, q is 1 − r, so at r = 1 the damping is exactly zero. Each of these feeds a feedback loop with no loss, or with gain.

The rate check belongs in the same guard as the type check. That way the common settings are still written and no recipe runs on a bad rate. For the Allpass I clamp q to at least 0.05, described in the source as the least damping the low- and high-pass keep. This leaves q = 1 − r unchanged for ordinary resonances, so r = 0.9 still gives 0.1. For the reverb I divide by max(rate, 44100) rather than clamping the result. At 44.1 kHz and below the coefficient stays at 38400/44100, and above that it still follows the rate, so 96 kHz gives 0.4. While doing this I also move the shared finiteOrZero/limitTo helpers into a common header, and have the kernels use a shared ring mask instead of the per-namespace ringMask constants. I still need to check that nothing else reads those constants.

The tests should cover three things. A rate of 0 and a rate of −44100 both return emptyKernel, and the first settings are still written. The Allpass damping is 0.05 at full resonance and 0.1 at 0.9. The reverb damping equals 38400/44100 for every rate from 8000 to 44100, and equals 0.4 at 96000.